Every start of the program prints the web engine's context dump, about twenty lines of graphics and start-up parameters, to the log. That noise should stay off by default. The engine's warnings should still show. Users who want the dump should still get it through their own Qt logging rules, either QT_LOGGING_RULES or a QT_LOGGING_CONF file.

PrepareStartupEnvironment currently sets only environment variables: the sandbox, the platform, accessibility. It leaves Qt's logging at its defaults, so the qt.webenginecontext category logs its info messages on every launch. I want a default that turns off only that category's info level, leaving its warnings on. The obvious route would be to set QT_LOGGING_RULES in the environment, like the other choices here. But that would replace whatever the user already put there. Instead I'll call QLoggingCategory::setFilterRules with a rule string kept as a constant in the header. Qt treats these as application rules, and I expect the user's QT_LOGGING_CONF file and QT_LOGGING_RULES to take precedence over them. The header comment and the function's description need to say this.

A test should run a child process that calls PrepareStartupEnvironment and then reports whether info and warning are enabled for qt.webenginecontext. The cases are:
- no user rules: info off, warning on
- the rule named explicitly: info on
- a qt.* wildcard: info on
- rules for other categories only: info stays off
- the rule given through a QT_LOGGING_CONF file: info on

Warnings should be on in every case.